Today, when the register page is emptied by Clear or by "Save this page when Full", the recovery copy soon follows the empty page and loses what was there. A crash just after clearing could lose unsaved work. The copy should keep the page as it was before clearing until the user saves, or types on the emptied page and pauses.

At present RegisterPageRecovery wires only fieldTextChanged, fileOpenedOrSaved and newPageStarted to PageRecovery. Every text change, including the clear's emptying and the carried balance, counts as the user's work. After the pause, settle() writes pageTexts(), which is the empty page, over the copy. The page now emits pageAboutToBeCleared with the texts it still holds. It also emits fieldEdited, but only for changes made outside setFieldText, so the page's own rules and commands don't count as typing. I connect the first to pageCleared and the second to pageTyped. I rely on this distinction rather than on fieldTextChanged, because that signal fires for the clear itself.

pageCleared writes at once, not after the pause, because the clear may be the last thing before a crash. settle() keeps writing the before-texts until pageTyped or pageMatches resets them. The test should pin four cases. Doing nothing and ending the application keep the before-copy. Typing and then pausing writes the new page. Saving removes the copy.